The test meant to prove that the view service stays small while clients stop reading does not prove it. Its slow readers still drain the server, so the server never blocks, and the test only watches memory for a few seconds. It also checks the runs list of one failing check only while that list is small enough to be held in memory, so the temporary-file path for lists goes untested. We want a test where stalled readers really stall, where memory is watched long enough to catch growth, and where that list is large enough to be sent from a file.

In `TDownload`, a reader given a `receiveBuffer` only shrinks the kernel receive buffer. The `QTcpSocket` still reads everything into its own read buffer, which has no limit. So a "stalled" client keeps emptying the kernel buffer, the server's writes keep going through, and nothing on the server waits. The stalled-reader check then runs for 3 seconds after the summary request returns and samples `VmRSS` once. That check passes easily and proves little. I will call `setReadBufferSize(receiveBuffer)` as well, so that both Qt's buffer and the kernel's stay small and the server really meets backpressure.

On the server side, the answer stream pushes data whenever the socket's send buffer drops below the low mark. The kernel is free to grow each socket's send buffer, up to about 4 MiB per client by the comment I am putting next to it. With ten stalled readers, that memory could be charged to the process, or at least hide what the stream itself holds. I will pin the send buffer to 256 KiB in `TAnswerStream::Start` through `SendBufferSizeSocketOption`. I prefer that to lowering `kLowMark` or `kPiece`, which control how much the stream itself holds rather than what the kernel allows. The wait becomes a loop of up to 12 seconds that stops early once growth passes 20 MiB. That gives the server time to push whole answers if it were going to, and keeps the failing case from waiting longer than needed. The growth value is kept and printed at the end with the total downloaded and the peak, so a run shows the margins and not only pass or fail.

I am moving the stalled-reader section ahead of the downloads that check correctness. Measured later, the baseline `VmRSS` comes after several large answers, and the allocator probably holds on to freed memory by then. New growth could then be absorbed and go unseen. A fresh baseline gives the fairest comparison. The summary request still has to return 200 while the ten readers sit stalled, which shows that a stalled client does not block other work.

For the runs list, `HeldBytes` is 256 KiB, and only answers larger than that go through the temporary file. With station names like "bench-3", 750 runs as JSON probably stay under that limit. I will give each station a 300-character name, so the list crosses the limit. I will also assert that the raw response is over 256 KiB, so the test notices if the list shrinks back below it. The same station values also go into the CSV that `--export` prints and that the test compares. That comparison stays fair because both sides read the same records.

That exposes a problem in `Done()`. It is true only when the socket is unconnected. An answer sent from a file with a Content-Length on a kept-alive connection may never be closed by the server, so `ReadAll` would sit until its timeout. `Done()` will also be true once the headers have ended and the body has at least Content-Length bytes. It finds the header lazily, case-insensitively, and compares bytes after the blank line. Chunked, streamed answers have no Content-Length and still end when the server closes. When headers are incomplete or the length is missing, `Done()` falls back to the old state check.

Tests need to cover four things. Stalled readers with small buffers on both sides must leave RSS growth under 20 MiB for up to 12 seconds. A new client must be answered while they wait. The large list must arrive whole from a file with 750 entries. The 30 concurrent year downloads must stay over 100 MiB in total with a peak under 100 MiB. The `<cstdio>` include is needed for the summary `printf`.